The benchmark table's note for "ongoingStreakCount after a click, kept streaks" compares the new timing to the old one as a ratio of new over old. When the new path is much cheaper, that comes out as a small fraction that is awkward to read. The note should instead say how many times slower the old reading is than this one.

Right now the note cell builds formatRatio(streaks.afterClick.median(), streaks.everyProject.median()) and appends " the old reading". The kept-streaks path after a click should be far cheaper than the every-project pass, so the ratio is probably well below one and the sentence reads as a small multiple of the old reading. That is correct, but it is hard to take in at a glance. I am flipping the argument order so the ratio is everyProject over afterClick, and rewording the sentence to "the old reading is … this". The result should usually be a number above one, and the sentence still reads correctly.

I am keeping formatRatio and only swapping its operands. That keeps the number format the same as in other rows that probably use it. If afterClick's median can be zero, the divisor is now a different value, so I still need to check how formatRatio handles a zero denominator. This is only report text, so nothing else should depend on it. A check of the output should confirm the wording and that a faster new path prints a ratio above one.